The PTZ command builders and the hot-point command builders each define their own repeat-count and interval byte constants under the same generic names. When those source files end up in one translation unit, which probably happens in a combined or unity build, the names clash and the build fails. Both sets of builders should compile side by side, and every byte they emit should stay exactly as it is.

In this file, an anonymous namespace defines `kRepeatOnce` as 1 and `kInterval` as 50. These fill the last two bytes of `PtzSelectBody` and `PtzReleaseBody`. The hot-point code defines the same two names in its own anonymous namespace, with values 1 and 0x32. Kept apart, anonymous namespaces isolate them. Once the sources are merged into one translation unit, the unnamed namespaces become the same scope and the constants collide as redefinitions. The values happen to be equal, but that does not help, because each one is a separate `constexpr` definition.

I could move one shared pair into a common header. That would tie two unrelated command formats to a single definition. I prefer to give each file its own prefixed names, `kPtz…` here and `kHotPoint…` there, so each stays independent. Every use in this file needs renaming, so I should grep for any leftover old names.

Tests should pin the output bytes:
- `PtzSelectBody(9)` gives {2,5,14,1,50}.
- `PtzSelectBody(10)` gives {2,6,5,1,50}.
- Values outside 1..16 give nullopt.
- `PtzReleaseBody` gives {1,16,1,50}.